Once the stresses under given actions have been computed over the last analysis, the main window has no way to show them on the section. The picture view should be able to show a colour map of the chosen stress field in place of the picture. While the map is on show, the status bar should give the stress at the pointer, so values can be read straight off the section.

Today ShowPicture always sets Image1 to mLayer.ScaledView of the session's picture. ImageMouseMove only writes the picture coordinates into status panels 1 and 3. The Section menu work adds a Stress map entry, a flag for it, and an image drawn at the view's size, so this file has to honour them. ShowPicture first calls SyncStressMap, which keeps the menu entry's enabled and checked state in step with the session. When StressMapShown is true, ShowPicture sets the map image and returns early, leaving the picture path unchanged. I gate the map on StressMapShown rather than on the raw flag, because it also demands that the session still holds stresses. If the stresses go stale, the view falls back to the picture and never dereferences an empty optional.

For the pointer readout, I map view coordinates with PictureOfViewPixel against PictureWidth and PictureHeight, so the value matches the pixel the map samples. I take the field from Settings().Stress.Field and fall back to VonMises when the key is unknown, the same fallback StressMapImage uses. StressAtText formats the value, and I put it in statusBar's message and leave the coordinate panels as they are. The new includes bring in StressKind and the report helpers. A test should check three things: the view shows the map only while stresses exist, it reverts to the picture when they are dropped, and the status text reflects the configured field.